Two driver tests pass even when the behaviour they guard is broken. The tail test for a lead byte at the end of the line runs with nothing after the terminating NUL, so stepping past it goes unseen. The tool-folder test's 1023rd kept byte is already a separator, so a folder cut at the untruncated 1024th byte gives the same answer. Both tests should fail when the guarded behaviour breaks.

In TailStepsOverDoubleByteCharacters, TailOf("talvek\x81") expects an empty tail. If the double-byte scan jumps over the NUL after the lead byte, it only finds whatever is left in the buffer. That is probably empty on a fresh run, so the bug stays hidden. I'll call TailOf first with a longer line, "talvek\x81xx junk", so its leftovers sit past the NUL. A scan that oversteps would then return "junk" instead of "".

In ToolFolderAlwaysEndsWithNul, the module starts with "C:\\", which is 3 bytes, followed by 300 repeats of "abc\\". That puts a separator at index 1022, the last byte kept, while index 1023 is a letter. Cutting at the last separator in 1023 bytes and in 1024 bytes therefore gives the same 1022-byte prefix. Starting the module with "C:\\abcd\\", which is 8 bytes, moves the separators to indices 1019 and 1023. Done correctly, the cut lands at 1019 and the folder equals substr(0, 1019). Code that still saw the final byte would cut at 1023 instead. I'll rewrite the comments to say why each setup matters.